When two desks have the pilot registration dialog open for the same pilot in the same tournament, the one that saves last silently overwrites what the other saved. Removing the registration has the same problem: it deletes it even if another desk has just changed it. An Excel import running meanwhile can also be overwritten, or can itself clash with a desk. Before saving or removing, the dialog should notice that the registration changed elsewhere since it was read. It should then tell the user, write nothing, and keep the typed entries on screen so they can be compared after a reload.

Today the dialog's save opens a transaction and goes straight into writing the player, pilot, team and registration. Nothing records how the registration looked when the dialog read it, so a save from another desk in between is simply lost. In inscrire, the next registration number is computed as max(IDInscription)+1 within the transaction, and nothing stops two desks or an import from picking the same number at once. supprimer issues the DELETE without any check. The refusal enum ends at NonEnregistree, so the form has no way to know that a refusal was "someone else got there first".

I will keep, in the class, the registration state read when the pilot is loaded (inscriptionChargee_) and the pseudo as read. The state has to be taken before the pilot's fields are read: a save that lands in between then shows up as a conflict rather than being overwritten. Both are reset in ouvrir. In enregistrer, under the transaction, I first lock the tournament's registrations and then compare against the stored state. A mismatch gives a new refusal, EnregistreeAilleurs. modifieeAilleurs informs the user itself, so the save returns early without emptying any box, and the form's switch just returns, as it does for NonEnregistree. On success, the registration is stamped with a new version before validating. supprimer runs the same check inside its transaction. I prefer a stored version to re-reading and comparing every field, because it also catches a removal and an import. For that, the import must bump the version, desk and moment on insert or update, and must take the same lock when it opens its transaction. The number computation moves into a shared helper.

Tests should cover several cases: a save after another desk's save is refused, leaves the rows untouched, and keeps the fiche intact. A removal after a foreign save does nothing. A removal by another desk also counts as a conflict. A new pilot with no prior registration saves normally. An import bumps the version, so an open dialog then refuses.